When the BVH reader hits a parser error such as "syntax error" or "parser stack overflow", callers get only the printed "ERROR: …" text. They cannot tell which line, column or token caused it. Tools built on the reader, like the command line, need that location to point users at the fault. The reader's own printed reports should stay unchanged.

Today the load state, BvhLoad, keeps only a line counter, which the motion-section reports read, and reportError prints the message. Nothing records where on the line the failing token sits. Counting columns on every token would tax the hot scanning path. So I want readLine to note three things each time it fills the scanner buffer: where the bytes went (readAt), how much of the current line the source had already handed out (lineBeforeRead, from a new ByteSource::lineSoFar), and the length of the previous line (previousLine, from lastLineLength). From these and the token's address, an error can recover its column lazily. The scanner side owns the token's text and position, so I declare errorPlace(void* scanner, const BvhLoad&) here and define it alongside the scanner. The parser's error path can then pass it to Diagnostics::errorAt before the usual report. The default errorAt does nothing, so the standard streams' reports stay as they are.

The edge cases are a token that is the line feed itself, which probably needs previousLine, and the end of input, where the text is empty. Columns are 1-based bytes, and lines are counted by line feeds. Tests should pin down the line, column and token text for a mid-line error, an error at a line end, an error at end of file, and an error after a long line that spans several buffer reads.